In this header, the motion-blur and zoom-blur entry points return a bool to say whether a record was read or a pass succeeded. Nothing stops a caller from ignoring that bool, so a malformed record or a failed render can go unnoticed. The other filter and kernel declarations across the project are getting the same treatment. These record readers, filter functions and kernel entry points should make the compiler warn whenever their success result is discarded. That way failures are either handled or dropped on purpose.

The header declares readMotionBlurRecord, motionBlur and motionBlurKernel, and readZoomBlurRecord, zoomBlur and zoomBlurKernel. All of them return a plain bool. The readers report whether the bytes were a valid record of the stated size. The filters and kernels report whether the pass ran. Callers can discard these results today without any warning, so a bad record or a failed pass can slip through silently. Across the project I'm marking the same kind of declarations [[nodiscard]]: the tiles reader and kernel, rotate4Kernel, scale4Kernel, lightingKernel, floorKernel and others. This header should match them.

I'll put [[nodiscard]] on the six bool-returning declarations. The two writers, writeMotionBlurRecord and writeZoomBlurRecord, return void, so they stay as they are, and the record structs and size constants don't change. An alternative would be changing the return types to something richer, but that would touch every caller and the kernel signature shape the other kernels share. The attribute costs nothing at runtime and turns missed checks into compiler warnings. Where a caller really means to drop the result, it should use an explicit (void) cast with a comment. That is the pattern used elsewhere for selectionSpan.

Once the attribute is in, every caller of these six functions needs a look. The kernel wrappers probably already return the result of motionBlur or zoomBlur and of the readers. Tests that call them bare would now warn, and under warnings-as-errors they would fail to build. Those call sites should check the result. Behaviour doesn't change, so no new runtime test is needed. The existing tests should still pass, and the build should be clean with warnings enabled. It would also help to confirm that a truncated record still makes the reader return false and that callers act on it.